Thumbnail pictures are read on the GUI thread, at up to 1024 pixels on a side, whenever a cell is drawn or a thumbnail becomes visible. A grid that holds a picture declaring a huge size, or a file that is cut short, can freeze the viewer while it opens, scrolls or is hovered. A grid of thousands of photographs also holds far more pixels than its cells need. Reading should no longer stall the interface. Each picture should be read only as large as its cell needs on this screen, and pictures that leave the screen should be released.

Today `LoadSource` opens a `QImageReader` and reads the file synchronously. If the picture is longer than `kLargestSourceSide` on its longest side, it is scaled to fit that bound. `Update` calls it before rendering, `SelectedImage` calls it before drawing the inverted look, and `Visible(true)` calls it as soon as an item comes on screen. Every decode therefore runs on the GUI thread. One file that declares an enormous size, or one that is truncated, blocks the event loop for as long as the reader takes. The fixed bound of 1024 also means a 100-pixel cell keeps about a hundred times the pixels it draws.

I want the read moved onto the worker threads that `PictureDecoder` provides. I start it with `sStart(file, bound, callback)` and keep the returned handle so I can abandon it. The bound should follow the cell instead of a constant. `fSourceBound` takes the cell size times the host widget's `devicePixelRatioF`, never less than 1, and rounds it up. That way a high-density screen still gets sharp cells without going back to a blanket 1024.

I could keep the synchronous path and only lower the bound. That would help memory, but the hostile file would still freeze the loop, and that stall is the main complaint. With a callback, `Update` can no longer assume the source exists after it asks for one. It asks only when the held picture does not serve the bound. `fSourceServes` holds that rule. A picture the decoder scaled serves only the exact bound it was read for. A picture read at its own size serves any bound it fits within. If the cell size changes, the older picture keeps drawing until the new one arrives. If no picture exists yet, the cell stays a plain grey square.

When the answer arrives, `sSourceArrived` stores the image through `SetSource`, which keeps the loaded-sources counter honest. It records the bound and whether the decoder scaled the image, clears the cached selected look, redraws `MyImage` at its current side if one exists, and asks the host to update. A null image sets `mUnreadable`, so the item does not ask again. An empty file path counts as unreadable straight away. `SelectedImage` stops loading anything. With no source it returns the plain cell.

The callback captures `this`, so every way the item can go away has to abandon the pending request first. The destructor calls `sAbandonRequest`, and so does `Visible(false)`. `Visible(false)` also drops the source and clears both the cell and the selected image, so an off-screen item holds nothing and waits on no read. `Visible(true)` no longer reads anything; the next `Update` knows the cell size and asks then. A repeat request for the same bound while one is pending is ignored, and a request for a different bound first abandons the older one. The header needs the new members (`mPending`, `mPendingBound`, `mSourceBound`, `mSourceScaled`, `mUnreadable`, `mHost`) and declarations for the new functions. `DropSource` has to reset the bound and the scaled flag. The `QImageReader` include goes, and `QWidget` comes in for the pixel ratio.

Tests that check drawn cells must now wait until `PictureDecoder::fPending()` reaches zero before they look at pixels. I want checks that a truncated file ends up as a grey cell and is not requested again, and that a cell size change redraws once the new picture arrives. I also want to confirm that hiding an item or destroying it mid-read never runs the callback. The benchmarks should measure the longest timer gap while the grid opens and scrolls over hostile files, and the peak memory across thousands of photographs.